When the database refuses a change made in the queue settings form, the form puts back the stored queue. Putting the name back is reported like a typed edit, so the form tries to store it again, which fails again, and again. The user also gets no sign that the edit was not saved. The queue form should show the stored values once, without trying to store them, and warn the user the way the app settings dialog already does.

In QueueSettingsComponent::formValueChanged a refused updateQueue leads to loadQueue(*stored), which calls setValue on nameRow. A text row reports a change made by code as well as a typed one, so formValueChanged runs again and calls updateQueue again. The same thing happens when an empty name is replaced with manager.uniqueQueueName. AppSettings already solves this with its private setTextQuietly and quietRows set, and it has its own showNotSavedAlert. I don't want to copy all of that into the queue form, so I'm moving it into BaseSettingsComponent as setValueQuietly, takeQuietReport and a showNotSavedAlert that takes a message key. The queue form probably relies on a default key for its call with no argument, so I need to check the header.

Instead of a set, I'll keep a count of pending reports per row. Two quiet sets of the same row, such as the name replacement followed by a revert, then match two reports, and a set can't do that. I'll also record a pending report only when the row is a TextFormValue and its value actually changed after setValue. Other row kinds don't report changes made by code, and a counted report that never arrives would swallow the user's next real edit. The AppSettings secret rows go through the same path, so I still need to check that the password row counts as a TextFormValue. loadQueue keeps its reporting behaviour; a quiet path sits beside it. The test should make the database refuse queue updates with a trigger, edit the name, and check that the failure is logged only once and that the alert appears. Teardown then dismisses the alert.